Reading a statement file loads the whole file into memory, so a very large input is held at once, and can be held twice while the string grows. The path mapper also keeps every name of every folder it visits, which for an out folder or archive of a million statements costs hundreds of megabytes and keeps growing in a long-running service. Existence and stamp checks look at each entry twice. I want large files readable in little memory, bounded mapper memory, one look per check, and folders created or renamed meanwhile still found.

Today `LocalFileSystem::readFile` opens the host file, rejects a folder with `Error::PathFileAccess`, sizes a `std::string` from `fstat` and reads everything into it. The `FileSystem` interface offers only whole-file reads, so any caller that could work piece by piece must still hold the whole file. `exists`, `isFile` and `isFolder` call `mapper_.toHost(path)` and then `::stat` the result. `stamp` calls `::lstat`. The mapper has usually just looked at that same entry while resolving its spelling, so each check touches the disk twice.

I want a small `FileReader` interface that hands out the next bytes and returns 0 at the end, plus a virtual `FileSystem::openFile`. The base version keeps test and fake file systems working without change: it calls `readFile` and serves the string in pieces. The local version opens a descriptor and reads on demand, retrying on `EINTR` and raising `Error::fromErrno` with the path on any other failure. The open step, with its folder check and its open error, has to behave the same for both entry points. So I move it into one helper that returns the descriptor, and clear the owning `Fd` so it is not closed on return. `readFile` wraps the descriptor in an `Fd` again. `openFile` hands it to the reader, which owns it from then on.

To avoid the second look, `toHost` takes an optional `EntryLook` that records what the mapper's `lstat` saw. `stamp` can use it directly, since it wants the link itself. `exists`, `isFile` and `isFolder` follow links, so a looked-at symlink still needs a real `stat`. Only a plain entry seen as `There` can be reused. `NotThere` answers false at once, and `NotLooked` falls back to the old `stat` or `lstat`. A path that maps to nothing stays false or `nullopt` as before.

Next, memory. The mapper's index changes to a set of hashes of case-folded names, with a small side table of spellings that differ. A name whose hash is present but which is missing from that table costs one folder scan. That makes the index more exposed to staleness after removals. So `remove` reads `folderStamp` before the `unlink` and calls `noteRemoved` afterwards, just as creation already calls `noteCreated`. The mapper also gains a cache of resolved folders. To keep a folder created, renamed or respelled since from being missed, each look at the share starts with `newLook`: `list`, `firstMatch`, `entries`, `beginBatch` and `endBatch`. Within one look, each folder resolves once.

I keep the edge cases in mind. A folder passed to `openFile` must raise the same error `readFile` does. A reader at end of file must keep returning 0. A symlink to a folder must still count as a folder. A symlink's stamp must describe the link itself, not its target. Removing a file that fails to unlink must throw before the index is touched. The statement code is also moving to a shared document cache, so a look at whether readers of big inputs should switch to `openFile` is still needed.

Tests should pin these down. A file larger than one buffer should read back intact through `openFile`, and the default implementation should give the same bytes as `readFile`. A folder opened through `openFile` should raise `PathFileAccess`. `exists`, `isFile` and `isFolder` should be checked through a symlink, and the stamp of a symlink should match `lstat`. A file removed and then recreated in another letter case should resolve to the new spelling. A folder renamed between two listings should be found by the second listing.